When the catalogue server ends a session, for example through a restart or a dropped network, the client stays wedged on the dead connection. What is wanted is that the first statement after the loss fails once, with a clear message naming the catalogue server it was talking to. The next statement should then reconnect and succeed, so users can carry on without reopening the catalogue.

Today a TDbConnection opened against the server engine probably keeps its handle, and its cached prepared statements, after the backend has gone. Every later ExecuteCached or ScalarValue then hits the same broken session, or surfaces a raw driver error that does not say which server was lost. I need to spot a lost connection when a statement fails, whether by checking the handle's status or the driver's error class. I then raise an EDbError whose text begins with "The connection to the catalogue server" followed by the host and port. I also drop the dead handle and the statement cache so that the next call reopens from the stored connection string. I do not want to retry the failing statement silently. A write that may or may not have landed should fail visibly once rather than be replayed, which is why the lost insert is expected to throw.

The cached statements matter most. After a reconnect they belong to the old session and must all be prepared again, not reused. The test should pin down the whole sequence on one connection. A row goes in before the loss. Every backend on the database is ended via pg_terminate_backend from the admin connection to "postgres". The next insert must throw with the server-naming message. The insert after that must work, and counting 'before' and 'after' rows must give 2.